An observer that removes itself or another observer, or adds new ones, while it is being told about a property change currently invalidates the list the property is looping over. The result is undefined behaviour or a crash in the host's displays. Observers should be able to join and leave from inside their callback. Every observer still present should hear the change once. One removed before its turn should not be told, and one that joins should hear only the next change.

Right now notifyAttributeChanged and notifyValueChanged each take the DisablerLocker and iterate _observers directly. Each calls the observer inside a try/catch that swallows failures. If a callback calls removeObserver or addObserver, the vector is changed under the range-for. Erasing or growing can invalidate the iterators, so the loop may skip entries, repeat them, or read freed storage. The lock does not help here, because the reentrant call comes from the same thread.

I'll copy the vector before looping. Before each call I'll check that the observer is still in the live _observers, so one removed by an earlier observer is skipped. Observers added during the loop are not in the copy, so they first hear the next change. The two notify functions are otherwise identical, so I'll fold them into one template helper that takes a callable. This keeps the copy-and-check logic and the exception swallowing in one place. The std::find per observer costs quadratic time, which is fine for small observer lists. The test should cover four things: an observer removing itself, one removing a later observer, one adding many observers (enough to force reallocation), and a second change reaching the newcomers.